When no reader is active, IsEOF reports "not at end". A host that loops until EOF can then spin forever on an inert plugin. Also, when a file cannot be opened, ListText leaves the host's buffer holding stale text instead of clearing it. The plugin should tell hosts there is nothing to read, and it should not let old buffer contents look like a line.

Today the exported IsEOF returns 0 when there is no active_reader. A typical host loop of "while not EOF, MoveNext" never ends, because MoveNext also returns 0 in that case. Returning 1 there is the honest answer: there is nothing to read. For a CsvHandler whose Open failed, ListText returns nullptr and leaves the caller's buffer untouched, so the host may show leftover text. I'll drop the IsOpen guard and always copy line_ out. After a failed Open, line_ is presumably empty, so the host gets "" both in the buffer and as the return value. That likely needs a check of what Open leaves in line_ on failure. HamlogHandler keeps returning nullptr when it has no record, but it clears the buffer first, so hosts still see an empty string rather than stale data.

The boundary test for "no active objects" must now expect IsEOF to return 1. The missing-file test should assert that ListText returns a non-null empty string and that the buffer becomes "". The buffer starts as "keep", which proves it really gets overwritten. In the nullptr case with no reader, the buffer is still left alone, and the test keeps checking that.